When a download worker finishes, listeners can't tell cleanly how it ended. A failed attempt that will be retried and the final give-up both arrive as the same error event. Success comes as a separate completion event. The failure state change and the last error event arrive in an order that tests must work around. Anyone watching a worker has to stitch the outcome together from several signals.

We want each download to report its end exactly once, as the last thing it tells, with the state it settled in, the result code and the message. Failures of individual attempts should be reported separately and clearly marked as such. The tests for receiving, resuming and back-pressure should wait on and check that single end.

Right now these tests wait for `Kind::Complete` to know a transfer succeeded. The early-close test counts `Kind::Error` and expects exactly one "FireErrorEvent" log line carrying "Error: -10606". The exhausted-request-pool test needs two waits: `Kind::Error`, then `WaitForState(Failed)`. A companion test says outright that the exhausted-retries error follows the state change. So "how did it end" is spread over two mechanisms whose relative order isn't convenient. The error kind is overloaded too: it means "this attempt broke" and also "I gave up". In the refused-connection case that gives four errors for three attempts, and the reader has to know the extra one is the terminal one.

The root cause is that the listener interface has no terminal notification. Completion, failure and forbidden each travel a different path. I'll give the worker a single end report that carries state, code and message, and fire it last. I'll also rename the per-attempt report so it can't be confused with the end. A simpler fix would be to just reorder the existing error event relative to the state change. I'm not doing that: it keeps the ambiguity between a retryable failure and the final one, and every caller would still count errors and subtract one.

In this file the consequences are mostly mechanical, but each one should say what it means. Waiting for success becomes waiting for an end in `Completed`. "No completion happened" after a stop or while the writer queue is full becomes "no end with state `Completed` was recorded". That check is weaker than it looks if an end with another state is also possible, so the stop test keeps its `kFileStop` code and message checks. The request-pool test collapses to one wait for an end in `Failed`, which removes the ordering race it used to guard against. The early-close test now expects one attempt failure, not one error. The worker's log line for that failure should probably come from the attempt-failed firing, so the test looks for "FireAttemptFailedEvent" and still expects "Error: -10606" in it. I need to check that the worker's logging is renamed to match, or these assertions will find nothing.

There are edge cases in the wider suite that the design has to hold up under. A forbidden worker ends in `Forbidden` and keeps its thread alive. If it is later told to give up, it ends a second time in `Failed`, with the too-many-retries code and the same message as before. So "once" means once per settled state, not once per thread, and the listener should keep every end in order rather than only the latest. Exhausted retries must end with `kTooManyRetries`. A download that was already complete and sent no request still has to report a `Completed` end.

Other things need to change alongside this. The test listener needs a way to wait for an end in a given state, count ends by state, and return the recorded ends. The FTP and HTTP worker tests that counted errors or waited for N errors must move to attempt-failure counts plus one end. Every place in the workers that used to fire an error or a completion has to be audited. The goal is for exactly one path to report the end, after the state is set and the result is published.

The tests should pin down a few things. Success ends exactly once as `Completed`. Retried failures produce one attempt failure per attempt and a single `Failed` end with the exhausted code. A stopped or held-back worker has no `Completed` end. The end's code and message match what the worker publishes as its last result.